The four "million prices" benchmarks all copy the same timing loop. Each one walks every price once per iteration, adds up how much text it produced, keeps that sum from being optimised away, and reports the item count. The copies have already drifted: the sum is a size_t in some and an int32_t in ICU's, and the names differ. When the loop has to change, all four must be edited by hand and kept in step. I want them to share one loop so that only the formatting call differs between them, and I want the measured results to stay the same.

Right now BM_PricesOurs, BM_PricesIcu, BM_PricesPlainOurs and BM_PricesToChars each fetch Prices(), run the range-for over state, sum an output length per price into a local, call benchmark::DoNotOptimize on it, and finish with SetItemsProcessed(iterations × prices.size()). The only thing that truly differs is the expression that formats one price and returns its length. That expression is formatter->Format into a char16_t array for ours, formatDouble(...).toTempString(...).length() for ICU, and to_chars(...).ptr - text for the plain case. The accumulator type also varies: size_t, int32_t, or size_t behind a cast.

I will pull the loop into a template, RunPrices(state, f), that takes a callable of one double. The template owns the prices reference, the sum and the items-processed report. Each benchmark keeps its own setup, meaning the formatter and the output buffer, and passes a lambda that captures them by reference. I prefer a template parameter to std::function because the call stays inlinable. An indirect call per price would add overhead to exactly the thing being measured and could skew ours against ICU. A macro would also work, but it is harder to read and debug, and a lambda already expresses "the part that varies" cleanly.

The return types differ. Format probably returns size_t, ICU's length() returns int32_t, and the pointer difference is ptrdiff_t. So the template casts each result to std::size_t before adding. That gives one accumulator type everywhere, which settles the drift. None of the lengths can be negative, so the cast loses nothing in practice. The ICU lambda still declares a fresh UErrorCode per call inside the lambda, the same as before, so the status is reset each time. Buffers such as text stay declared outside the lambda and are captured, so no buffer is allocated per call. State::range() is still read in the benchmark body, before RunPrices, so registration and arguments do not change. I will also add a short comment on the template saying that what f wrote is summed so that nothing is optimised away, since that is the one non-obvious point.

No other code needs to change. The BENCHMARK registrations with their Args pairs stay as they are, and the names stay stable, so any comparisons against earlier output remain valid. If other benchmarks in the file later use the same per-item summing pattern, they could adopt the helper, but that is outside this refactor.

There is no unit test to add. The checks are that the file still compiles with all four lambda return types and that every benchmark still reports items processed equal to iterations × the number of prices. Timings should be compared before and after to confirm the template adds no measurable cost, especially for BM_PricesToChars, where the per-item work is smallest and any overhead would show first.